Data-file loaders that read numeric or text attributes from XML elements each handle a missing attribute and the text-to-number step on their own. Reading an attribute should follow one rule everywhere: atoi/atof-style parsing, a caller-supplied fallback when the attribute is absent, empty text for a missing string, and no undefined overflow.

Today the saturating integer parse lives only as ToInt, and ToFloat next to it, both inside the anonymous namespace of the number-list parser. They sit in an anonymous namespace, so nothing else can reach them. ToInt wraps strtol and clamps to INT32_MAX/INT32_MIN, which avoids atoi's undefined overflow. I'll expose that logic as TextToInt and TextToFloat, taking const char*, declared in NumberLists.h. ToInt and ToFloat become thin wrappers around them, so list parsing keeps behaving as it does now.

Next to XmlFindWindowByName I'll add XmlIntAttribute, XmlFloatAttribute and XmlTextAttribute. When Attribute returns null they give back the fallback or "". I'm not using TinyXML's QueryIntAttribute because it handles malformed text differently from atoi, and I want the same semantics as list parsing. Tests should pin down saturation beyond the int32 range, trailing junk like "12abc" giving 12, and absent attributes giving the fallback. Existing loaders that read attributes by hand probably still need a look, to move them over.